When the FTDI or USB driver library fails to list devices during a version scan, the failure is logged (message 37), but the scan then goes on as if no devices of that kind were attached. Devices that were known before probably get treated as gone just because the driver didn't answer once. The same applies when the configured COM port cannot be opened. The scan should be able to tell "listing failed" apart from "listed, none present", so that a transient driver failure does not look like every device of that kind being disconnected.

Today `EnumFtdiDevices` and `EnumUsbDevices` return nothing. When `FT_CreateDeviceInfoList` or `FT_GetDeviceInfoList` fails, or a count exceeds `kMaxListedDevices` or the filled count exceeds the requested one, they log `msDriverError` and simply return. The USB path behaves the same way with `KS_GetListDevices`. `TReadVersion::Execute` calls both functions and hands `NewDevices` to `Reconcile`. At that point an empty list from a failed call looks exactly like an empty list from a bus with nothing on it, and that ambiguity is the cause of the problem.

I'll have both functions return a bool. They return false only on the logged driver-failure paths. Every other exit returns true: a null `lib`, a count of zero, a normal fill, and also the FTDI retry loop running out of `kFtdiListAttempts` while descriptions are still empty, which is a genuine "nothing listed this time" rather than a failure. `IDeviceAccess` changes its two virtuals to match. `TSystemDeviceAccess` forwards the result, and the fakes (`TNoDevices`, `TFakeAccess`) return true. `TFakeAccess` gets a `FtdiListingFails` switch so tests can simulate a driver that does not answer.

In `Execute` I collect the failed kinds in an `Unlisted` member, cleared at the start of each run alongside `Listed`, and pass it to `Reconcile`. FTDI is recorded only when it is not disabled and its listing fails. In `ProbeComPort`, the branch where the port cannot be opened (as opposed to `ofNone`, which means no reply) adds `ckCom`, since that is the equivalent of "could not list". I prefer this to having the enumerators throw into the existing catch, because that would turn a driver hiccup into a scan exception log line and lose which kind failed. `Reconcile` itself has to take the new argument and probably skip marking known entries of an unlisted kind as disconnected. That part still needs a careful look, along with any other callers of the interface methods.

A test should use `FtdiListingFails`. It should establish a known FTDI device with one scan, make the listing fail on the next scan, and check that the device keeps its state rather than being dropped. A later successful scan that omits the device should still report it as gone. It is also worth pinning down that an empty but successful listing still counts as listed.